The learning-data upgrade procedure is still missing two steps. Step 52 should set the code formats of the INI section. Step 69 should re-initialise through the parameter component, including its code formats. Until both run, the upgrade cannot count as complete, and data upgraded from older versions is left with unset code formats. Both steps should be built, and the step tables should list them in ascending order. The stale notes about steps not yet built should be cleared out.

The block tables kSub03 and kSub04 list the upgrade steps by number, with a function and a name for each. kSub03 holds a comment where step 52 belongs, and a comment saying the T330 steps 55 to 65 go there, although those steps are already listed. The header above kSub04 still names 66 and 67 as not built, yet both are listed. Only 69 is actually missing. The kSub03 comment says the procedure counts as complete in learning_frame.cpp only once every step is present. So the gaps at 52 and 69 probably keep the whole procedure from being treated as finished. I still need to check how learning_frame.cpp decides that.

I'll put the two new steps, set_standard_code_format and reinitialise_through_parameter_component, in a new header, steps_52_69.h, beside the other step headers. That follows the existing split by step range. Then I register them at their numeric positions, 52 in kSub03 and 69 at the end of kSub04, so both tables stay in ascending order. Each table's name string has to match its function name, as the other entries do. I'll also cut the stale "not built yet" comments, because they now describe nothing.

A test should run the full procedure. It should check that every number from 51 to 69 appears exactly once and in order, and that the completion check in learning_frame.cpp now passes. It should also check that the code formats are set after steps 52 and 69 run on old data.